The move picker's list stages do extra work every time they walk the generated moves. While preparing captures or quiets, each candidate is checked against the forced moves (the TT move, or the root's first and second moves) so that those are not returned twice. A forced move is the same on every walk, so repeating that check is wasted effort on a hot path. I want forced moves kept out of the later stages once per picker, not once per candidate per walk. Each forced move must still come out exactly once, even when the input list holds it more than once, and all other moves must still follow.

Right now the main, qsearch and root builders fill `moves` and register up to two forced moves with `add_forced_move`. They leave those entries in the array. `prepare_capture_stage` and `prepare_quiet_stage` each walk `moves` up to `moveCount`. They skip `m == 0` and also call `is_forced(m)` on every entry, which is how a forced move that was already returned stays out of the captures or quiets. The result is correct, but the comparison runs for every candidate in every stage, although the answer is fixed as soon as the picker is built.

Both stages already treat a zero entry as "nothing here". I plan to zero the forced entries in `moves` once, at the end of each builder, and then drop the `is_forced` test from both stage loops. One helper, `clear_forced_candidates`, will do this. It returns early when `forcedCount` is zero, so pickers with no forced move pay nothing, and otherwise it makes a single pass over `moves`. I chose zeroing over compacting the array. Compacting would change `moveCount` and the order of the remaining moves. Zeroing keeps indices and order as they are and reuses the skip the loops already have. The helper runs after all `add_forced_move` calls. That matters in the root builder, where both `first` and `second` have to be registered before the pass. I also need to declare the helper in the class.

On edge cases, the pass clears every copy of a forced move, so a root list that holds one more than once is handled the same way the old per-walk check handled it. In qsearch the TT move is forced only when it is tactical, or when it is a quiet check that passes SEE. Otherwise `forcedCount` stays as it was and nothing is cleared, so the move stays a normal candidate as before. I still need to check whether any other code reads `moves` after the builders run, for example a legality lookup or another stage, and relies on the forced entries being there. `is_forced` itself stays, since other callers probably still use it.

The test should build a root picker from the legal moves with one of them, say `legal[3]`, inserted both first and last. It should force `legal[3]` and `legal[5]`, then check that they come out first and second, that the total count equals the number of legal moves, and that the sorted output matches the sorted legal list. That covers no duplicates and no lost moves together.